The regex search must give the same answers on very long texts and on patterns that backtrack heavily as it does on short, easy inputs. That covers a match far into a large chapter, empty matches at every position of a long text, and an alternative that only succeeds after a costly failing branch. Work limits must not cause a missed match or a spurious time-out. Otherwise clean rules silently misbehave on real chapters.

The way I want searching to work now, a search scans a stretch of start positions at a time. When one attempt needs more work than a stretch allows, that attempt is redone in a slower form rather than given up. Both mechanisms are invisible by design, so nothing should change what is found. The risk sits at the seams. A match can lie just past a stretch boundary: a lone "y" after 300000 "x"s must still be found at offset 300000. Empty matches must be produced at every position, including the one after the last character: "x*" replaced by "-" over 50000 "a"s must interleave a dash around every character. And an attempt that blows the per-stretch budget must be retried, not reported as a failure. With "(?:a|b|ab)*z|(?:a|b)*c" over twenty "ab"s, the first branch backtracks through a huge number of readings before the second matches.

The test pins all three. The heavy case goes through both Replace and Search, checks that the match starts at 1, and checks that TimedOut stays false. The clean-rule path now deletes matches through the shared-subject route, so that path probably needs the same handling and deserves a look too.